Converting an ABEM .VES file gives too little to go on when it fails. A value that is not a number produces only "Reading File Error ...", with no line, no offending text, and no word on how much was kept. A completely empty file gets the same generic error, although other formats already say it holds no readings. The layer model taken from the file also needs to be kept exactly as written: fractional resistivities and thicknesses must not be rounded, and each depth should be the sum of the thicknesses above it. That must hold after the model is shown, redrawn, saved and reopened.

At present a .VES file that stops at a bad value still offers the readings read before it. The expectations show the not-a-number fixture giving one reading, but the message is only "Reading File Error ...". The unquoted-comma fixture, where text after a comma is read where a number is expected, is refused with the same bare text. So is an empty file, while a file with a header and no points already gets "The file holds no readings: nothing was converted." A user cannot tell a missing file, a stray word and an empty file apart.

I want the reading error to name the place and the text. It should keep "Reading File Error ..." as its first line so it still matches the other reading errors. A LineBreak should follow, then the line number and the quoted token: "Line 5: \"abc\" is not a number." A last line should then say what happened to the data. When some readings came before the error, it reads "The 1 reading(s) before it are converted; the rest of the file is not." When none did, it reads "Nothing was converted." The empty file should join the no-points case and use the no-readings text. That matches the new cross-format test, which expects NoReadingsText for an empty or blank-only file in every converter, ABEM included. The header-only fixture and the vanished file keep the plain "Reading File Error ...". I am not widening those cases without a token to name.

For the model, the file's own depths of 2.3 and 17.1 do not agree with its thicknesses of 2.25 and 14.75. Deriving each depth from the thicknesses gives 2.25 and 17, so the model stays consistent with itself. I would rather trust the thicknesses than carry two conflicting columns. I also need every value held unrounded: 135.5, 22.4, 2.25 and 14.75. The conversion path probably rounds or formats these somewhere, and I still need to check where. Rounding could enter at three points: when the layers are stored, when ModelToGrid fills the layer table and RedrawBilog redraws, or when the model is written to the .TM3 file. Any of them could round or rewrite the depths, so I should look at each one.

The test should pin the model down at all three points. It imports a fractional fixture, checks LayerCount with ASSERT_EQ and compares each of rho, thickness and depth with EXPECT_FLOAT_EQ. It then calls ModelToGrid and RedrawBilog and compares again. Finally it calls ResetAllState, reopens the saved target with OpenSoundingFileAt and compares a third time. That needs program_state.h, bilog_frame.h and layer_table.h. A SCOPED_TRACE label for each stage tells which one drifted.

The existing case tables need their expected texts updated. The not-a-number case keeps its one reading and "Station 12". The unquoted-comma case gets a comment saying the text after the comma is read as a number, so its "north" token makes sense. The empty fixture moves to the no-readings message. The fixture file with the fractional model has to be added alongside.